For dates before year 1, the report writes the conjunction's year in a padded four-digit form that does not match how its other lines write the same year, so one date appears two ways. Years from 1 up should keep their four digits, and earlier years should read the same on every line.

When runCalculation builds conjText, it always formats the year Y with patternNumber at width 4. That works for years 1 and up: 500 becomes "0500", which is the established look of that line. A year before 1 has no real four-digit form, though. Year 0 probably comes out as "0000", and a negative year probably gets padded around its sign. The line for the day of calculation writes those same years plainly, as "0" and "-600". So I will keep width 4 when Y is 1 or more, and use width 1 when Y < 1, which should let patternNumber print the year as it stands. I still need to check that the day line gets its text through an equivalent call.

I am not changing the width for every year, because that would drop the four-digit form that positive years rightly keep. I am also not inventing a signed padded form such as "-0600", because no other line of the report uses one. The test should run years 2020, 500, 0 and -600 through runPreview and runCalculation. It should check the conjunction text before " CE, " and the day text before " CE\r\n". Year 500 should still give "0500" on the conjunction line, and years 0 and -600 should read the same on both lines.